When resize math produces a huge value, infinity or NaN, casting it to a 32-bit pixel coordinate is undefined behaviour and can yield garbage positions. Geometry should convert doubles to whole pixels consistently everywhere: truncate toward zero, clamp to the 32-bit range, and map NaN to 0.

Today this file and at least one other each carry a private Truncated helper in an anonymous namespace that is just a static_cast of a double to std::int32_t. Resizing text sets End.y from size * 1.2, and stamp scaling multiplies by ratios that can blow up when a base extent is tiny. A value outside the int32 range, or a NaN, makes that cast undefined. Rather than patching each copy, I'll put one inline Truncated in the shared basic value types header next to TPoint. It returns 0 for NaN (tested with v == v) and otherwise clamps to -2147483648.0 and 2147483647.0 before casting, so infinities land on the edges. Then I delete both local copies.

While I'm here, StampBaseOf only reads the stamp and passes its address to LatestActionOf, so it can take const TFigData&. The header declaration changes to match. A test should pin Truncated on NaN, on ±infinity, on values just past each bound, and on negative fractions truncating toward zero.